Painting is slow because every paint pass decodes the same image bytes again, for check box switch faces, state images, slideshow pictures, menu marks and arrows, and fills. Decoding identical bytes on every repaint wastes CPU. Repeated paints of unchanged images should not repeat the decoding work.

In CheckBox::PaintSwitch I build a fresh ImageHolder and call LoadBytes on onImage or offImage each time the switch paints. The other painting paths do the same thing: DrawStateImage, DrawPictureFromBytes, PopupMenu::DrawItem, CreateDibDc and the slideshow code. Each repaint therefore decodes identical byte buffers through GDI+. I want one shared routine, LoadCachedImage(bytes, holder), that takes bytes and fills the holder. Each call site then swaps one call and keeps its Gdiplus::Ok check unchanged.

Some callers mutate the image they get back. The popup menu rotates its arrow with GdipImageRotateFlip, and RecolorBitmap clones from it. So the cache has to hand every caller its own holder and must not expose a shared decoded object. Otherwise a rotation would leak into the next paint. Empty bytes and bytes that fail to decode should still return a non-Ok status, as before. Tests should check that repeated loads of the same bytes give the same size, and that rotating one result does not affect a later load.